The WMF recorder source, its header and the tests around it have drifted from the project's formatting style. Some lines run past the column limit, the project's own includes sit above the standard library ones instead of after them, and trailing comments are padded to alignments the formatter would not produce. A formatting check or a later edit would therefore drag unrelated whitespace churn into real changes. I want these files brought into the formatter's output, with the bytes written, the constants, the face-name table and the test expectations all left exactly as they are.

Right now the recorder file includes "render/wmf.h" first, then "core/numbers.h", then the standard headers. Several one-line loops are too long to fit: in MfPictRecord, in the placeable header's word loop and in its checksum loop. The anonymous struct behind kFaces sits on one line, the comments after kBrushSolid, kFaceBytes and kMaxObjects are padded by hand, and the comments after the PutWord calls in CreateFont are not aligned the way the formatter aligns them. None of this changes what gets emitted. It is just text the formatter would rewrite, so the files are not stable under it.

The header and the test files show the same patterns: one-line struct definitions for WmfColour and WmfPoint, hand-aligned constant comments, enum lists packed onto a few lines, and lambdas in test tables squeezed onto a single line. I would rather run the formatter over the whole group than fix things piece by piece. A partial fix would leave the next person to touch any of these files with the same noise. For the same reason I accept how the formatter breaks the enum into one enumerator per line and splits the test-case lambdas into blocks, even where that reads a bit less tightly than the hand layout.

The include order needs care. The formatter keeps the file's own header at the top, then the standard headers, then project headers such as "core/numbers.h" in a later block. For the metafile test that means "render/metafile_target.h" moves up to be the main include. I need to confirm nothing relied on the old order, and probably nothing does, since each header should build on its own. Moving the project includes after the standard ones is the kind of change that can surface a header that is missing an include of its own. If the build breaks, the fix belongs in that header, not in a return to the old order.

The places where a careless reformat could change meaning are the byte tables and the numeric literals. The Shift-JIS strings in kFaces must stay byte for byte, and only the braces around the struct may move. The expected bytes in EmptyMetafileIsHeaderAndEndRecord get rewrapped, so I will check that the sequence and the count of elements stay the same and only the line break moves. The same goes for the record-order vectors point, twoTexts, oneText and band in the metafile test. The formatter aligns their columns, but the order of function codes must not change.

Comments that trail a wrapped statement have to stay attached to the right line. In CreateFont, "italic, underline" still belongs to the first PutWord(0), and "strike-out, character set" to the character-set word. The comments on WmfColour and WmfPoint now follow the closing brace, which still reads correctly as a note on each type.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing WmfRecorder and RecordMetafile suites are the check. They compare exact bytes and record sequences, so they should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are now stable under it.